Reading a loaded picture's outcome means reaching into its public fields (`image`, `error`). Nothing stops a caller from using the image after a failure or from skipping the error. The picture result needs a guarded accessor shape, so every caller is forced through the success check. The pane tab is one such caller, and it should keep working exactly as before.

In `PaneTab::ShowPictureFrom` and `BImageClick`, the code checks `picture.ok()` and then works with the fields directly. On failure it passes `picture.error` to `showError`. On success it hands `picture.image` to `ScrollBox->setImage`. Once `PictureResult` stops exposing those members and becomes a value-or-error type, these reads no longer compile. The same pattern appears in `TFormStudyQuestion::renderImage` and across the picture tests, so all of them need the same update.

I keep the `ok()` early return as it is. Errors then go through `ErrorText(picture)`, and success reads `picture.value()`. Because `value()` only runs after the `ok()` check, nothing here depends on an image being null on failure. `EImage` and `ImageOptionClick` are unchanged.

The tests should pin down a few things. `ok()` is false for a missing file, a truncated file and a misnamed file. `ErrorText` still carries the file name and the decoder's message, such as "Premature end" and "does not exist", and it is empty on success. `value()` returns the decoded pixels.